When the calendar searches a data folder, every session file it finds is kept as a full session-file header plus its path. A data folder can hold many thousands of sessions, so most of that memory goes to header fields the calendar never uses. Each found session should keep only what the calendar actually shows: the recording date, the title, name, description, type, event and note texts, and the file's path. The day texts, the session lines and the day and week placement must stay exactly as they are, including non-ASCII text in the headers.

Right now `CalendarEntry` holds a whole `TVtgHeader` next to the path. `ReadCalendarEntry` reads straight into `entry.header`, zeroes it when the read fails, and copies the path into the header's `FileName`. Everything downstream reaches through `.header`. `ItemsOfDay` and `VisibleEntries` compare `header.Date`. `DayText` passes the header to `DescribeHeader`. `SessionLine` walks the six text fields and calls `str()` on each. Every found file therefore carries every header field, and the search is about to read headers on several threads over folders with thousands of files, so the per-entry size matters.

I'll make the entry a flat record: the path, `date` (0 when the file can't be read), and six plain strings holding the header's own Windows-1252 bytes. I'm storing raw bytes rather than converting to UTF-8 at read time because `DescribeHeader` still wants a `TVtgHeader`. The entry gets a `Header()` method that rebuilds one from these fields with `setBytes`, so the text round-trips without loss. `FileName` comes from the path, cut to its first 255 bytes. Keeping a header around and trimming it elsewhere would not save anything, and rewriting `DescribeHeader` to take the entry would spread the change further than needed. Rebuilding a header per item in `DayText` costs little, since a day holds only a few sessions.

For building entries I'll add a free function, `MakeCalendarEntry(header, path)`. `PasteDayClick` needs it: when reading back the just-saved file fails, it falls back to the training's in-memory header, and it currently sets the header, path and file name by hand. The test helper `Session` can use it too.

In `ReadCalendarEntry` there is an aliasing trap. A caller may re-read an entry in place, passing `entry.path` itself as `path`. So I read into a local header and build a complete local entry first. On failure that is an empty entry with only the path set. Only then do I move it into `entry`. If I assigned fields of `entry` one by one, I could clobber the path before copying it. The header comment changes to say a failed read leaves the entry empty apart from its path, not a zeroed header.

`SessionLine` now formats `e.date` and appends each string through `Cp1252ToUtf8`. That should give what `str()` gave before, since `str()` probably decoded the same Windows-1252 bytes. I still need to check that to be sure the output doesn't change. The date comparisons just switch to `Found[i].date`. Tests that read `e.header.Date` become `e.date`, and the `Session` helper builds a header and goes through `MakeCalendarEntry`.

A test should pin down four things:
- `Header()` gives back the same text bytes and date that `MakeCalendarEntry` received, including a non-ASCII Windows-1252 character.
- `SessionLine` renders that character as the same UTF-8 it did before.
- A failed `ReadCalendarEntry` leaves the date at 0 and keeps the path.
- An in-place re-read, with `entry.path` passed as the path, keeps the path intact.